Some programs put text on the clipboard as Markdown first and as plain text after it. When that text is pasted into a several-line box, the box must store only the plain text: no table, no frame marks, and within the typing limit like any paste. Today nothing tests this case, so a regression could slip through.

The helper TypeEveryKindOfCharacter types into a several-line box and pastes through Paste. Paste sets only plain text on the clipboard, so a clipboard that offers "text/markdown" ahead of "text/plain" is never tried. A rich box might take the Markdown and build a table. Its raw text would then carry frame marks (0xFDD0, 0xFDD1) and object characters, and typedText now strips those. I am adding OfferMarkdownFirst, declared in the fixture header, which fills a QMimeData with a small Markdown table of different letters and sets the plain text after it. The typing-limit tests can then reuse it through their putOnClipboard switch.

At the end of the helper I offer " g h" this way and press Ctrl+V. The expected string grows to "...f g h". Because the table letters differ, any Markdown that gets in breaks the comparison. For the includes, QMimeData is new here. The helper probably already reaches QGuiApplication and the clipboard through Paste, but that needs a check.